The four-at-a-time vertex path does its multiplies with SSE2 alone, two lanes at a time, even on processors that could do four at once. Processors with SSE4.1 should use it. The results must stay identical to the portable routines, and tests must be able to check both variants.

Today the header declares ProcessVerticesLit and ProcessVerticesUnlit, the portable one-by-one routines, and kVertexHasVectorPath. The vector path's products go through SSE2, which multiplies only two lanes per instruction. On processors with SSE4.1 that leaves speed unused. SSE4.1 can't be assumed at build time, so the choice has to happen at start from what the processor reports. I'm exposing the choice as a mutable global, vertexProducts, of an enum with Sse2 and Sse41, rather than a compile-time switch. That way one binary runs everywhere, and a test can force each variant in turn.

Both variants must produce the same screen vertices word for word, including products that wrap and divisions that saturate. The vertex test records the detected value, runs Sse2 and then that value against the portable routines, and restores it after each trial. On a processor without SSE4.1 it probably just runs Sse2 twice. The startup detection and the SSE4.1 multiply in the vertex source still need writing, and only where the build supports SSE4.1.